Edges of ShapePreserving curves (straight in longitude and latitude) are densified by longitude span alone. A sloped edge near a pole is cut too coarsely: as it turns toward a meridian its geodesic pieces can fall about four times further short than the intended one part in 1e8. Near the equator the same edges are cut far finer than needed. The densification should keep the error of each piece under the stated bound for any such edge, whatever its latitude or slope, so that lengths and areas stay accurate without wasting pieces.

Today `GeodeticSegment` sets `turn` for ShapePreserving edges to the absolute longitude difference divided by `kFineLongitude` (0.025 degrees). The piece count is the larger of that and `chord / kFineSpacing`, capped by `kMaxFinePieces`. The comment's bound, (dlon sin phi)^2 / 24, holds only along a parallel. For a geodesic across a piece of length L of a curve with geodesic curvature k, the shortfall is (kL)^2 / 24. On the sphere, along lat = lat0 + c lon, kL is dlon sin(lat) (1 + 2u)/(1 + u) with u = (c / cos lat)^2. That approaches twice the parallel's value when the line turns steeply near a pole, and it vanishes near the equator. So the present rule is too loose for sloped polar edges and needlessly tight at low latitudes.

I will bound kL rather than dlon. The simplest safe bound is 2 dlon sin(lat). Latitude is linear in longitude along the edge, so the larger of |a.lat| and |b.lat| is the largest |lat| on the edge, including edges that cross the equator. I will use the sine of that and divide by a renamed `kFineTurn`, keeping the 0.025 value so the tolerance stays near 1e-8. Using the exact slope-dependent factor would save at most a factor of two and is not worth the complexity. The ellipsoid's flattening moves k far less than that margin. Longitude still wraps with `Math::AngDiff` for frames that are not geographic, as before. A pure meridian gives zero turn and is left to the chord spacing, which is right because a meridian is a geodesic.

Tests should take a steep ShapePreserving edge at high latitude and compare its length, or a ring's area, against a much finer reference, within the 1e-8 relative tolerance. They should also check that an equatorial edge now gets its piece count from the chord spacing alone. The cap at `kMaxFinePieces` should still hold for long polar edges.